In the catalog-opening test that checks the hashed old password once typing pauses, the wait for the new-password field to become enabled uses a Qt Test macro inside a GoogleTest test. If the field never enables, GoogleTest probably does not record a failure. The timeout should fail the test clearly.

HashedOldPasswordIsCheckedWhenTypingPauses types "Geheim" into SLEPWOLD(), checks that SLEPWNEW() is still disabled, and then waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to the QtTest framework. It reports failure through QTest's own result machinery and returns early from the function, and this is a gtest TEST_F. My reading is that a timeout here probably goes to QTest's logger rather than counting as a gtest failure, so a real regression in the delayed check could pass without notice. The macro's early return would also skip the later checks without GoogleTest knowing why.

QTest::qWaitFor keeps the same event-processing wait and the same 5000 ms limit, but it only returns a bool. Wrapping it in EXPECT_TRUE makes a timeout an ordinary GoogleTest failure. I use EXPECT rather than ASSERT so the following check on SLEPWNEWCONFIRM() still runs and reports on its own. The lambda captures dialog by reference and re-reads isEnabled() on each poll. Other QTRY_ macros used in gtest tests probably deserve the same look.